Loading an axis configuration from file sets every motion-I/O input in order (ALM, EL, DR, SD, STA, STP, CLR, CMP, INP) except the latch (LTC) input. Whatever the file says about LTC is silently ignored, so the latch keeps its power-on configuration and users cannot rely on the file alone to set it. Init-from-file should apply the LTC setting like the others: right after INP, and so that reading the configuration back afterwards returns what the file asked for. The existing test should cover this so the gap cannot come back.

Right now the init-from-file path walks each axis through a fixed list of setters, and the test AppliesEachAxisThroughItsSettersInOrder pins that list for axis 7. It records every call that carries ", 7" and compares the function names against the expected sequence. That sequence ends at QUORVA_MC_SetMioCfgINP, so the latch input is never configured from the file. The test then reads back some of the packed codes with getters, such as STA and INP, and checks the decoded pairs. Nothing checks LTC, which is why the gap has gone unnoticed.

The cause is probably an omission in the loader's per-axis sequence rather than a missing hardware call. The LTC getter exists, so a matching setter most likely exists with the same two-value shape as INP. The fix belongs in the loader. It has to read the LTC field from the axis section and call the LTC setter as the final step, after INP. I'll look at how the loader turns the packed INP code into its two arguments and reuse that decoding for LTC instead of writing a separate mapping. INP code 2 reads back as (1, 0), while the fixture's LTC code 2 should read back as (0, 1). That difference means LTC probably maps its code to enable and logic bits differently, and I need to confirm that in the setter's documentation before I copy the INP decoding. Putting LTC at the end keeps the existing call order unchanged, so anyone relying on that order is unaffected.

Edge cases: an axis section with no LTC entry should behave like the other optional fields do today, either falling back to a default or skipping the call. I'll match whatever the loader already does for INP so the behaviour stays consistent. The fixture file for axis 7 also has to contain an LTC value; the expected readback message refers to "LTC code 2", so the fixture needs that entry if it is not already there.

For the test, I'll add QUORVA_MC_SetMioCfgLTC as the last entry in the expected axis-7 sequence. That proves the setter is called exactly once and in the right position. Then I'll read it back with QUORVA_MC_GetMioCfgLTC and expect (0, 1). This pins down both that the call happens and that the file's code is decoded into the right register bits, not just forwarded. The longer vector literal also needs reformatting so it still fits the line width.